The asset server tests still name their file-level constants in the old k-prefixed style: kIndex, kQuality and kPicture. The other test files are being moved to upper snake case for constants, such as DEFAULT_COMPACT, DATA_PREFIX and SHIFT_TAIL. This file should follow the same convention, so that a reader moving between test files sees one naming style and the project's lint rules do not flag it.

Behaviour must not change at all. The tests must check the same bytes, content types and policy strings as before. Only the names of the fixture constants should change.

This file defines three string_view constants near the top. kIndex is a small HTML page. kQuality is a page whose style tag carries the __CORVANTA_STYLE_NONCE__ placeholder. kPicture is an 18-byte WebP header with embedded NULs, built with an explicit length so the NULs are not cut off. fixture_table wraps each one through bytes_of, and two tests compare against them. ServesExactBytesWithTheirContentTypes checks that the picture body comes back byte for byte. IndexPageIsTheSameAtEveryLoad checks that the index body equals kIndex. The only problem is the k prefix: the sibling test files are moving to upper snake case, and this file would be left as the odd one out.

The fix is a plain rename to INDEX, QUALITY and PICTURE, with every use updated to match. The definitions must stay exactly as they are. That matters most for PICTURE, which keeps its brace initialiser with the length 18. Rewriting it as an ordinary string literal would stop at the first NUL and silently weaken the byte-exact check. I will not wrap the constants in a namespace or turn them into functions, because the other files simply rename and the goal here is consistency. Names like INDEX could in principle collide with a macro from some header. That is worth keeping in mind, but the rename should still compile the same way the sibling files do.

Within this file, the uses to update are the two table entries for /index.html and /quality.html, the picture entry for /gear/weapon/10.webp, and the two EXPECT_EQ comparisons. QUALITY is probably used again further down by the nonce tests, so I will search the whole file for each old name rather than trust my memory of where they appear. Afterwards no k-prefixed constant should remain here.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check: identical bodies, content types and policy headers. If the file compiles, no stale reference is left behind.